The start-up messages about the meet file appear only in English, even when the station is set to another language. This covers the notice that the meet's files were tightened to the user alone, the offer to restore a backup when the meet file is missing or empty, and the error when that restore fails. Officials who run the station in their own language should read these windows in it as well. The text written to standard error should stay English, because tools and people reading the logs expect a fixed form.

Today `tightenMeetFilesAtStart` builds one English std::string. It writes it to std::cerr with an "Aquavox: " prefix and also passes it to `Prompts::message`. `offerBackupForMissingMeet` builds its question from a `QStringLiteral` and fills in "missing" or "empty" as an argument. The failed-restore message joins a literal prefix to the error text. None of these strings goes through Qt's translation system, so the window can never show another language. The backup menu commands, the restore dialog and the lost-meet-file message are being moved onto `QCoreApplication::translate` with their own contexts. These start-up messages should follow the same approach, under a context of their own, "safety::MeetFileAtStart".

For the tightening notice, one sentence has to serve two audiences. I mark the source once with `QT_TRANSLATE_NOOP` and keep it in a static constant so the extraction tool finds it. I then use it twice. Standard error gets the untranslated text through `QString::fromLatin1` plus `arg`. The prompt gets `QCoreApplication::translate` on the same constant plus `arg`. The path list now goes in through `%1` instead of being appended. That gives translators the whole sentence, with the placeholder where their grammar needs it. The English on stderr reads as before.

The missing-or-empty question is the trap. Putting "missing" or "empty" in as an argument leaves an English word inside a translated sentence. It also stops languages whose adjectives agree with the noun from writing the sentence properly. So I write two full sentences and choose between them with the `missing` flag. Each keeps the same three placeholders: `%1` for the database path, `%2` for the backup folder and `%3` for the newest copy, so a single `arg` call fits both. The restore error becomes one translatable sentence with `%1` for the error, and the error text itself stays as returned.

I need `QCoreApplication` for `translate`. Otherwise the flow does not change: the question still defaults to Yes, and the function still returns false on No or on a failed restore. A test should check three things. First, with no translator installed, the prompt and stderr texts keep the English wording. Second, the missing and empty cases each show the right sentence with the path, the folder and the newest copy in the right places. Third, with a test translator installed, the window text changes while the stderr line stays English.